A recursive walk lists a directory, then goes into each subdirectory it saw by building a path and opening it again by name. If another process swaps one of those subdirectories for a symbolic link to somewhere else between the listing and the descent, the walk follows the link. It then lists, deletes, moves or overwrites files outside the tree the user named, and the copy destination has the same exposure. The walk should act only on the directories it actually looked at. When one has changed underneath it, it should report that and leave everything below untouched.

Today the platform interface only offers path-based services. The walker joins the parent path and an entry name, and every later find, delete or rename resolves that string from scratch, following links. A listing entry carries attributes, size and times but nothing identifying which directory it was. So nothing lets the walker tell "the directory I listed" from "whatever that name points at now". A per-path check with plat_fileid before descending would still leave a gap between the check and each later call, so checking by name is not enough.

I want the interface to let a caller hold a directory open for the calls that follow. Every service given a path inside it should act on that directory even if it is renamed. Directories below it should be reached only from their parent, never through a link, and only while they are still what the parent was last seen to hold. Holds nest and are released innermost first. To check "what the listing saw", PlatEntry needs an identity, so PlatFileId has to move above PlatEntry, and PlatEntry has to gain an `id` field. That field is zero where the backend does not know it, for example on the listing that fills entries with no identities. The identity should be the directory's own, not a link target's, which is why the item code only fills it for a directory that is not a link. I also need a distinct error, PLAT_ERR_DIR_CHANGED, mapped from ESTALE in the POSIX errno table. The walker can then tell "replaced" apart from "gone" (3) or "cannot open". A null `seen` means the starting directory the user named, reached as named with links allowed. That also covers holding the destination base for a whole run.

Callers must change too. walkdir takes the seen entry and reports "directory changed while in use" without descending. runsrc holds the destination. Tests should swap a subdirectory for a link between listing and descent and assert the error with nothing outside the tree touched. They should also check that a user-named link as the start still works, and that nested holds release cleanly.